The QUILOM and Fretiva import routines each carry their own copy of two identical pieces of logic. One is the import-run setup: blocks of 1,000 units, with an EXCLUSAO.LOG line written for every replaced RAS record once its block commits. The other is the "já cadastrado, sobrescrever?" confirmation, with the warning icon and No as the default. The copies differ only in the label text. Any future tweak to the log wording or to the prompt would have to be made twice and could drift. I want one shared definition of each, with identical behaviour.

Today executaQUILOM and executaFretiva each build an ExecucaoImportacao from a brace-initialised options value. It holds the run name ("ImportarQUILOM" or "ImportarFretiva"), a block size of 1000, and a lambda capturing the local trocados list by reference. For each id, the lambda writes "Exclusão de RAS para nova importação do <origem>: <id>" to EXCLUSAO.LOG and then clears the list. Further down, each routine checks registroExiste and then asks mensagens().pergunta with the same default (Nao), the default title, false, and Icone::Aviso. It skips the unit unless the answer is Sim. The only differences are the run name, the prefix text, "Processo " plus ref or "CE " plus ce, and the origin word in the log.

The need is plain duplication, not a bug. The two copies are character-for-character the same apart from those labels, so they should live in one place each.

For the options, I'll write a free function that takes the run name, the origin label and a reference to the caller's trocados list, and returns ExecucaoImportacao::Opcoes. The lifetime needs care. The lambda must capture trocados by reference, as it does now, so that the caller's appends are seen at commit time. The origin, though, must be captured by value. The function's QString parameter dies when the function returns, and the callback runs much later. Capturing origem by reference would dangle. The name parameter is only used to build the returned value, so that is fine. The trocados list is a local in each execute function that outlives exec, because it is declared before it, so the reference stays valid for the life of the run. I'm keeping the 1000 inside the helper, because both callers use it and the comment can say so.

For the prompt, a small bool-returning function takes the full "<Processo X | CE X>" string, appends " já cadastrado, sobrescrever?", and returns true only when the answer is Sim. The call sites become "existe && !sobrescreve(...)". Short-circuiting still means the question is only asked when the record exists, and any answer other than Sim still skips the unit, exactly as the current "!= Sim" does. I considered a single helper that also performs the registroExiste check. I prefer to leave existe at the call site, because the surrounding code may use that flag afterwards for replacement bookkeeping, probably to feed trocados.

Both helpers go above encerraComRecusa, next to the other file-local helpers. They should sit in the same anonymous namespace or have internal linkage like their neighbours; that still needs a look. The message strings have to keep the exact accents and spacing, because users and the log readers see them. Nothing outside these two functions should need to change. It's still worth a grep for any other importer that repeats the same pattern and could use the helpers too.

For tests, the value of this refactor is that behaviour stays fixed. A test should run a QUILOM import and a Fretiva import that replace existing records. It should check that EXCLUSAO.LOG gets one line per replaced id with the right origin word, written only after the block commits, and that the list is cleared between blocks so no id is logged twice. With a stubbed Mensagens, it should also check the exact prompt text for each importer, and that answering No, or anything other than Sim, skips the unit while Sim overwrites it.